The port-configuration dialog's tests are hard to maintain. They assert exact geometries and layout object names, plus the window title, status tips, the state field's alignment and colour stylesheet, and that port items have no icon. Any cosmetic edit to the form breaks them, even when nothing a user depends on has changed. The data rows for the connect/cancel test are also long and hard to read. I want shorter tests that pin down only what matters: visible texts, the editable port box, the default speed, the hidden connection state, the port list and which port and speed get saved.

Today `formulario` checks almost every detail of the designer form. It covers the window title "Dialog", the group box geometry and minimum width, the `QFormLayout` name and its growth policy, and the combo's size policy. It also checks that a layout called "horizontalLayout" exists, the refresh button's status tip, and the pixel rectangles of the Conectar and Cancelar buttons. A separate `estadoOculto` slot shows the dialog and checks the hidden state line, including its centred alignment and its red/white stylesheet. `listaDePuertos` also checks that every item icon is null. None of these are things a user of the dialog depends on. They only record how the form happens to be laid out, so moving a button or renaming a layout fails the suite for no real reason.

I keep the dialog size check at 321×158 and the group box title "Conexión". I also keep every user-visible text: Puerto, Estado, Velocidad, Actualizar, Conectar and Cancelar. Those six are the same kind of check, so I put them in one table of object name and expected text. I read the text through `property("text")` on a `QWidget` pointer, which works for both labels and push buttons. The refresh tooltip stays because it is what the user sees on hover. Other checks also stay: that `comboBoxPuertos` is editable (a virtual board's pseudo-terminal path is typed, not listed), the default speed of 115200, and an empty `ObtenerNombrePuerto()` before anything is chosen.

The hidden-state checks need a shown window, but they use the same freshly built dialog. So I fold `estadoOculto` into the end of `formulario` instead of building a second dialog. That means I drop the slot declaration and the now-unused `QFormLayout` include. A short comment above the function explains the two ideas: the state line is kept but hidden, and the port can be typed or chosen. What stays is that `lineEditEstado` and its label are not visible, the port combo is visible, and the field is read-only and reads "Desconectado". Alignment and stylesheet go, because they are styling.

In `listaDePuertos` I keep the item text and item data comparisons against `QSerialPortInfo`. I drop the icon check, since whether an entry carries an icon is presentation, not the port list.

For `conectarGuardaElPuertoElegido_data` the five rows use chained `<<` spread over several lines, and "pushButton" is repeated every time. I write a small local lambda that takes the row's fields as plain C strings. It prefixes the button suffix with "pushButton" and splits the space-separated port list into a `QStringList`, skipping empty parts. The other files being tidied use the same pattern. One edge case: skipping empty parts makes "" give an empty list, which matches the old `QStringList()` for the "sin puertos" row. Another: the expected name for "sin puertos" and "cancelar" used to be a null `QString()` and becomes an empty string. QString equality treats null and empty as equal, so a `QCOMPARE` against `ObtenerNombrePuerto()` should still pass. I should confirm the test body compares with `QCOMPARE` and not with `isNull`. The " /dev/pts/7 " row keeps its surrounding spaces, so trimming of typed paths is still covered.

What the suite should pin down afterwards is behaviour. The texts and tooltip are what users read, and the port box stays editable. The state line is present but hidden and reads "Desconectado". The combo mirrors the available ports. Conectar stores the chosen or typed, trimmed port and the chosen speed. Cancelar leaves the name empty and the speed at 115200.